The shell's preview and registration windows still take the shell-only message-box interface, which makes every caller pass a parent widget. They should use the core dialogs interface that the rest of the app is moving to, so one dialogs object works everywhere and fakes stay simple.

Today OrdemCronologicaPreview::mostrar takes an IMessageBoxes reference. Its header forward-declares that type inside vediv::shell. When drawing or saving fails, the implementation calls boxes.showMessage with &dialog as the parent, and the paint lambda captures the dialog only for that call. The core interface, IDialogs, lives in vediv and its showMessage, askText and showErrorList take no parent widget, so whoever owns the dialogs object decides the parent. The Annex I preview, TFParam and MainWindowCommandHost are moving to IDialogs too, so this header has to follow or callers will hold two kinds of dialogs objects.

My plan is to forward-declare IDialogs in vediv, outside shell, change the signature, drop the parent argument from the calls, and stop capturing the dialog in the lambda. One open point is that errors may now appear over the main window instead of over the preview. That needs a check. A test should fake IDialogs and confirm that a failing save, and a failing draw, each reach showMessage with the error text, the caption "Erro", and the Ok button.